The input-related sources do not follow the project's formatting style. Switch cases sit at the same indent as `switch`, several statements share one line, and braced initializer lists wrap at odd points. These files should be reformatted to the house style so that later diffs stay clean and reviewable, with no change in behaviour.

In the `FingerSetup` constructor, the range-for over the list of `g_sp*Idx` pointers currently starts the braced list on the same line as `for (int* index :` and aligns the continuation lines under the opening brace. The formatter's style puts the whole initializer list on its own continuation lines after the colon, packed to the column limit. The same pass touches `InputFingers::ControlFor` and `Press` in the input file. There the style wants case labels indented inside `switch` and each `index = ...; break;` split onto separate lines. The for-list in `ControlFor` also gets rewrapped the same way.

This is whitespace only. The set and order of indices reset to -1 stays the same, and so do the `Control(...)` calls that follow. I'm running the formatter rather than hand-editing, so the result matches what it produces and stays stable on later runs. There is no new logic to test. A check that the existing tests still pass is enough, and a formatter check in CI would keep the files from drifting again.